When the PDF "Save As" dialog is dismissed with the Escape key, it should behave exactly like pressing Cancel. The save must be marked as cancelled, it must not be marked as accepted, and any "save all" choice left over from an earlier report in the same run must be cleared. Otherwise a later report can be saved silently without asking. The existing test for Cancel also does not really check that "save all" gets cleared, and should.

The current CancelClearsTheFlags test sets gPdfSaveAll to true and installs an onModal hook that clicks the CancelButton. It then sets gPdfSaveAll back to false before calling showModal. The final EXPECT_FALSE on gPdfSaveAll therefore proves nothing, because the flag is already false before the dialog opens. The test also covers only the button, not Escape, which is the other common way a user dismisses a modal dialog.

I want one test, CancelAndEscapeClearTheFlags, that loops over both dismissal paths on the same frmSaveAs instance. On each pass it resets gPdfSaveCancelled. Inside the onModal hook it sets gPdfSaveAll to true, imitating an earlier report in the run, and only then dismisses the dialog. For Escape it sends a real QKeyEvent with Key_Escape via QCoreApplication::sendEvent to the dialog, which needs the QKeyEvent and QCoreApplication includes. Setting the flag inside the hook is the important part: it is the only way the assertion can catch a dismissal path that forgets to clear it. Streaming `escape` into each expectation shows which pass failed.

Escape probably reaches the dialog's reject/close handling and not the CancelButton's slot. So the dialog code likely needs a look to make sure both paths run the same cancel logic: set cancelled, clear accepted, clear save-all. The test should pin down all three flags for both paths. It should also cover reusing the dialog a second time, so the state from the first pass cannot leak into the second.